The Hamlib test suite has a test that drives the dummy radio through the CTrxLink object, which ties these tests to link-level code. The Hamlib tests should depend only on the Hamlib driver, models and reading code, and should stay runnable and building on their own. That keeps failures in the driver separate from failures in the link.

At present the Hamlib test file includes the CTrxLink header and has a slot, dummyRadioThroughTheLink, that builds a CTrxLink. It installs a ScriptedPrompter, hooks a RecordingForm in as receiver, opens a TrxHamlib connection through hamlibOn(1, QString()), waits on linkOpened, then calls OnGetTrxFreq and waits on queryEnded. It checks that the form got one reading ("145.000", "2", 3, "59") and that the prompter showed no text. The driver-level path is already covered by dummyRadioInProcess, which reaches the same reading straight through the driver. So the link test is mostly about the link's threading and signals, and a Hamlib-focused suite is the wrong place for it.

I am taking the slot declaration, its body and the CTrxLink include out of this file together, so nothing left dangles. I am not keeping the test and stubbing the link, because that would still leave the suite coupled to the link's interface. If link coverage is still wanted, it probably belongs in a link-specific test. I still need to check whether one exists or needs to be written. I also need to check whether helpers like RecordingForm, ScriptedPrompter or kWaitMs are still used elsewhere in this file, so no unused pieces are left behind. The build setup for this test probably no longer needs to compile or link the CTrxLink source, and that needs a look as well.